The import-scores preview dialog, and the small "match rows by" prompt that comes before it, show every piece of text in English and do not go through the translation system. This covers the window titles, the column headers, the section headings, the summary counts such as "3 students matched", and the "%1 points" captions. Scores and point values are always written with the C-locale decimal point. A user who runs the program in another interface language gets an untranslated, English-formatted preview. This dialog should follow the chosen UI language and its number format, as other dialogs are starting to.

At the moment `CImportPreviewDlg` and the free function `ChooseMergeMatch` build every caption with `QStringLiteral`. That covers the "Import Scores" title, the radio buttons, the "Apply"/"Cancel" buttons, the four tree headers, each section heading, and the "line %1: %2" and "%1 points" lines. None of these strings reach Qt's translator. Numbers are formatted through `FormatShortest` and then `QString::fromStdString`, so they always use the raw shortest form with a period. `ScoreText` does the same for scores, apart from the missing-score marker. The result is a dialog that cannot be localised at all.

Inside the class the fix is simple: wrap each literal in `tr()`. It takes context `CImportPreviewDlg`, so translators see everything from this dialog together. `ChooseMergeMatch` is a free function in an anonymous namespace, so it has no `tr`. There I call `QCoreApplication::translate("CImportPreviewDlg", ...)` with the same context on purpose. The prompt is part of the same import flow, and one context keeps the catalogue tidy. The columns dialog uses the same pattern for `ColumnUseCaptions`.

`Counted` is the awkward part. It receives raw `const char*` singular and plural phrases and currently pastes them in as Latin-1. Translating at the point of use would not work, because `lupdate` cannot see a string that arrives as a runtime pointer. So the literals at the call sites in `SummaryText` get marked with `QT_TRANSLATE_NOOP("CImportPreviewDlg", ...)`, and `Counted` does the real lookup with `QCoreApplication::translate` under the same context. A comment in `Counted` records that contract. I am keeping the simple one/many split rather than moving to Qt's `%n` plural forms. That means languages with more plural categories will be approximate, but it leaves the existing wording and the helper's shape unchanged. The "%1, %2, %3, %4." frame in `SummaryText` and the "%1 %2" frame in `Counted` stay as plain literals; they hold only punctuation and ordering.

For numbers I replace the `fromStdString(FormatShortest(...))` calls with `toQString(NumberForm().shown(FormatShortest(...)))`. This affects `ScoreText` and the points caption for added assignments. `NumberForm` comes from the new `framework/ui_language.h` include and presumably swaps in the UI language's decimal separator. The columns dialog's `Number` helper changes the same way, so both import dialogs agree. The missing-score text still goes through `kMissingScoreText` untouched. Data from the file stays verbatim: left-out column titles, student names, and the assignment descriptions used as tooltips.

Some edge cases need care. `Counted` must still choose the singular only when the count is exactly 1, so zero uses the plural. The `QT_TRANSLATE_NOOP` context must match the `translate` context exactly, or lookups silently fall back to English. The `%1` placeholders must remain in the translatable strings so `.arg` still fills them. "Apply" and "Cancel" are now looked up in this dialog's context. That is separate from the `QDialogButtonBox` standard buttons in the prompt, which Qt translates itself.

A test should pin down three things. With no translator loaded, every caption and the summary read exactly as before, including the singular at a count of 1. Under a locale whose decimal mark is a comma, a fractional score and fractional points possible are displayed with that mark. A missing score still shows the missing-score text. If the project extracts a .ts file, it should show the summary phrases under `CImportPreviewDlg`.